Several GPU test programs carry their own copy of the same end-of-run sequence. Each one checks whether the timed test should stop, gathers the device and frame statistics, writes the result file and shuts the framework down. They also repeat the same startup steps: find the adapter and output, create the window and device, and run the main loop. The copies are already drifting apart. Each test should share one implementation so that a fix to timing, result reporting or adapter selection reaches every test at once.

Right now ClearFrame calls testRun.CheckTestStop(testStopClock, FrameRate()) on every frame. Once that says stop, it collects DeviceStats(), FrameRate() and FrameStats(true) and passes the result of WriteGpuTestResultFile to ShutdownFramework. wWinMain then calls FindAdapterOutput, returns 66 if that fails, creates the "Vantrel" window, creates the device at 1280×720 and enters RunMainLoop. DrawFrame in the scene test and the other wWinMain repeat this almost word for word. The scene version even stores FrameStats(true) in a local before the call. I'll move both sequences into a shared test_run_loop header, with a function that ends the timed run when due and reports whether it did, plus a function that runs the framework on the named adapter.

The shared helpers need to keep exactly the behaviour the copies have now: the 66 exit code, the window title, the device size, and the stats being gathered before shutdown. With those includes gone, this file no longer needs adapter_output.h or process_globals.h. A test should check that a run which ends on time still writes the result file, and that a run with no matching adapter still exits with 66.